The conversion buttons on the converter windows and on the main window's Button1 and Button2 start running even when the program folder cannot be written to. They then fail partway, or show an error. They should stop first, show the warning "プログラムフォルダに書き込めません：" followed by the folder path, and leave the input folder untouched.

In this constructor every button goes through onClick, which wraps the handler with the app context. Button1Click and Button2Click probably launch an external tool that writes into context.programFolder. Nothing checks up front whether that folder is writable. When it isn't, for example because a file sits where a parent directory should be, the handler runs anyway and ends in an error. I could add a check inside each handler, but the same problem exists in TfrmConvert and TfrmConvert2. A sibling to onClick, onToolRun, keeps the check in one place. It probably runs the writability check, shows the warning and returns before calling the handler. I still need to confirm that onToolRun exists with the same signature.

Only the tool-running buttons switch to it here: Button1 and Button2 in this window. Button3 through Button6, the ComboBox1 activated handler and InitSet keep their current wiring. The test should click each converter run button with an unwritable program folder. For each click it should expect exactly that one warning and no error, and the input folder should still hold only the original FF1_202404.txt.